When a folder walk fails during a scan, the program warns and then shows an error, but the test only checks that no "error.txt" appears. It should also check that a user's own "error.txt" in the start folder is neither deleted nor overwritten.

Right now aFailedWalkWarnsThenShowsErrorAndKeepsControlsLocked asserts that f.start.path("error.txt") does not exist after the failed walk. That catches a stray file being created, but it says nothing about a file the user already has there. A run that deletes or truncates such a file would still pass, as long as the file ends up absent. Because nothing in the scan is meant to write "error.txt", any file with that name belongs to the user and should survive a failed run unchanged.

The test's setup already writes "error.txt" containing "old" into the start tree, which that part of the test still needs. Then, after the run, I'll compare ReadFileBytes against "old" instead of checking that the path is absent. This covers creation, deletion and overwriting in one check. The other assertions stay as they are: the two dialogs with the first being the kWalkFailed warning, the table count of 9, and SpeedButton4 and SpeedButton10 still disabled. A short comment will say why the file is expected to stay.